When a trade deal gets crowded, the partner names on the trade form take too much vertical room. The wanted layout puts them two to a row, so the form stays inside the centre of the board. A test should hold that layout in place.

The crowded-deal test already checks that every item in the centre panel stays between x 82 and 418. It also checks that the main form lists 4 chips and the other view lists 8. Nothing yet checks how the partner entries (items with act kPartner) are arranged. So a layout that stacks each name on its own row would pass while pushing later rows down.

I'll gather the rect.top of each partner item in order. On the main form they should come out as 105, 105, 122, 122, 139: five names, paired two per row, with the odd one alone on the last row and a 17-pixel row step. The other shown view should list no partners, so its vector should be empty. The layout code probably needs changing to pair the names. The existing horizontal bound checks still keep each pair inside the centre.